Authors get no warning when a header date names no real day, such as "2026-02-30" or "last week". The feed then quietly drops the document, or quietly falls back to the creation date for the update, and the author never learns why. The markup parser should note these dates as it reads the header. To do that it needs the feed's own check of what counts as a calendar day.

Today `feed_date_read` decides whether a header date is a calendar day. It trims the text, parses it with `date_parse`, requires a year from 1 to 9999 and a month from 1 to 12, and checks the day against `days_in_month` with the leap-year rule. It returns only year, month and day. Both the function and its helper live in the feed code, so the parser cannot reach them unless it pulls in feed code. I want the parser to note a bad `creation_date` or `last_modification_date` by the same rule the feed applies, so the note and the feed never disagree. I will move the check, unchanged in behaviour, next to `date_parse` in the base date module as `date_read_day`. I will declare it in the date header and drop the feed declaration.

In this file, `feed_dates_read` then calls `date_read_day` for both dates. The ordering through `date_key` and the fallback to the creation date stay as they are. The existing feed test only needs the new name. Its cases should still cover 2024-02-29 and 2000-02-29 as valid, and 1900-02-29, month 13, day 0, a bare "2026" and "10000-01-01" as invalid. Probably nothing else calls `feed_date_read`, but I still need to check.